The first frame stalls because the GL driver builds its code for each vertex layout the 2-D nodes use only when that layout is first drawn. This is costly on a software rasteriser. That work should happen before the first frame. Doing it must leave the bound framebuffer, its pixels, the viewport and the next frame's output unchanged.

Right now the renderer's first draw with the position-colour layout, and its first draw with the position-colour-texcoord layout, happens inside the first visible frame. A software rasteriser compiles code at a layout's first draw, so that frame pays the cost. The frame loop already has idle time before the display's first refresh. I want the renderer to do one tiny draw per layout with the built-in no-MVP programs in that gap. The frame loop would call it once the Director and its GL view exist and the context is current. A cleaner idea would be to draw through the normal command queue. But that would touch the real target, so instead I draw into a 4 x 4 texture-backed framebuffer of the renderer's own.

For the textured strip I bind a 1x1 white texture. The method returns early before initGLView, or when either program is missing. If the framebuffer is incomplete, it skips the draws. Afterwards I restore the bound framebuffer and the viewport, and unbind the 2-D texture. I also unbind the VAO and the array buffer so the client-side pointers apply. Blend, the program and the attribute state go through the state cache, so the next draw sets them anyway. The test should draw a reference scene and call the method. It then checks that there is no GL error, and that the framebuffer and viewport are unchanged. Finally it checks that the pixels are untouched and that redrawing the scene matches the reference.